Reading the long lists in a collection file, its folder rows and type rows, is still slower than it should be. Rebuilding the trend index reads around ten million rows, and any row that is not pure printable ASCII (for example a folder path with accented letters) goes through the full JSON parser. Those rows should be read straight from the file's bytes too. The result must be exactly the same: the same rows accepted, and the same damage reported with the same wording. The two row readers should also stop keeping a separate fast path and slow path.

Today, when a list is split out of the file, `RowList` keeps only byte spans. `plainRow` can read a row directly only when every cell is printable ASCII and its one escape is a doubled backslash. It also tolerates white space. `readTypeRows` and `readDriveFolders` each ask for `rows.plain(i)`, test whether it has the right cell count, and fall back to `rows.at(i)` otherwise. Every later use then branches on `fast` twice over. The fallback is also wasteful: it calls `rows.at(i)` once for `toArray()` and again for `isArray()`, so a non-plain row is parsed from its bytes twice. Any path with a byte above `~` pays for that, even though the program writes such a path as bare UTF-8, escaping only bytes it cannot read as characters and characters it counts as unseen. For folder rows the fast path also turns the bytes into a `QString` and back through `unescapedName`, although printable ASCII without a backslash already spells itself.

My plan is to have `RowList::at` return one row object that is either the texts as they stand in the file or a parsed `QJsonValue`. It will try the plain reading first and fall back to the parser only when that fails. The readers then ask the row whether it `isListOf(n)` and for `text(i, where, limit)` or `number(i, where, limit)`, with no branching of their own. A document that was parsed whole just wraps its value, so that path behaves as before.

I am narrowing what "plain" means to what the program actually writes. That is a list of quoted texts with no white space, no backslash and no control byte, valid UTF-8, and at most five texts. I could keep the doubled-backslash escape and the white-space skipping. Dropping them keeps the scanner trivial: the bytes between the quotes are then exactly the text, so the result needs no un-escaping step. Rows with escapes are rare, and the parser still reads them correctly. Requiring valid UTF-8 means `fromUtf8` cannot produce unpaired surrogates, so the plain text only needs the length check. That check uses the same message as `checkedText`, which I am folding into a single overload that takes a `QJsonValue`.

For folder paths I will add `printableText`, which hands back the raw bytes when they are printable ASCII without a backslash. `readFolderPath` uses those directly and only calls `unescapedName` on the checked text otherwise. I am renaming `digitsNumber` to `digitsValue` and having it take its text by reference, since it serves both the plain bytes and parsed strings.

The edge cases are in the scanner's bounds:
- The closing quote must not be the last byte.
- After a text there must be either a comma followed by more content before the final `]`, or the final `]` itself.
- A trailing comma, a sixth text, or a text running into the end all return nothing, so the parser sees the row and words the error as before.
- An empty `[]` reads as plain with zero texts and fails `isListOf` like any wrong count.

A test should pin down that plain and parsed rows give identical results and messages. It should cover:
- a UTF-8 path
- a path with an escaped backslash or quote
- a row with spaces between cells
- a trailing comma
- wrong cell counts
- an extension over 64 characters
- a number with more than 20 digits or with a non-digit
- malformed UTF-8 inside quotes, which should now reach the parser and be refused there

It should also check that a whole-document collection, not split into spans, still reads the same.